The column command's JSON output does not follow the interface language or unit system in use. Its two notes about the window not opening always come out in English. When a non-SI unit system is active, nothing in the output says which units apply. The command should translate its notes and label the units, the same way the other commands are being brought into line.

Today RunColumn pushes two literal English strings into notes. One is for when the project file could not be read. The other is for when the button answers with a message instead of the window. It then dumps `out` as is. Other commands are moving to `translate("KelvaraCli", ...)` for their notes, and `MarkUnits` puts a leading "units" key in front of the existing keys when the system in use is not SI. The diagram command also calls it just before `Dump`, so column should do the same. I'll wrap both notes in `translate` with the same "KelvaraCli" context so the translation tools pick them up. I'll call `MarkUnits(out)` right before printing, after notes and messages are set, so it covers every path that reaches the print, including the ones where the window did not open. The `UsageError` text for the wrong cycle stays as it is. It throws before any output.

A test should check three things. Under SI the JSON has no "units" key. Under another unit system "units" is the first key. A failed open gives the translated note.